Several converter sources no longer match the project's configured code style. Long field-name lists passed to the XML conversion helpers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, so that future edits show only real changes. Behaviour must stay the same: every element must keep its name and order in the generated NF-e XML.

In this file, `TmoxDS_pl006e::ConvPartC` builds the `<emit>`/`<enderEmit>` block, and `ProdutoLeiaute200` builds the opening of `<prod>`. Both pass braced lists of field names such as "xLgr_C06" or "cProd_I02" to `ConvertFieldsParaXML`. The lists were wrapped by hand at points that differ from where the formatter breaks them. For the enderEmit list, the formatter fits one more name ("UF_C12") on the first line. For the prod list, it puts the `ConvertFieldsParaXML` call on its own line after `"<prod>" +` so the list can be packed more densely. Nothing about the logic is wrong. The problem is only that the layout does not match what the tool emits.

I will not adjust the formatter configuration to accept the current hand wrapping. The same mismatch shows up across other files: reflowed `ConvertFieldsParaXML` and `CamposGlobais` calls, column-aligned `AddParts` lists, switch cases and if/else bodies split onto separate lines, and a realigned continuation backslash in `MOX_ISSQNTOT_310`. All of these are simply formatter output. Applying the tool everywhere is more consistent than tweaking rules to fit one file. So I will reformat this file and the related ones together, and not touch any tokens.

Because this is a whitespace-only change, the main risk is editing a list by hand and dropping, duplicating or reordering a field name. That would silently change the generated XML, since element order matters to the schema. The key check is that each list keeps exactly the same names in the same sequence. For example, the prod list should still end with "vOutro_I17a", "indTot_I17b", and the `aComFCI` branch with its "nFCI_I70" field should stay as it is. A test should pin down that conversions for the pl_006e layout produce byte-identical XML before and after. A formatter dry run over the touched files should then report no differences.